Today the extractor only reads WAD3 texture packages. Half-Life maps (BSP version 30) also carry textures, embedded in their texture lump. Users want to point the tool at a map and get the same PCX files it writes for a package. Textures a map only names, whose pixels live in a package, should be skipped without failing the run.

Right now the header file declares only the WAD3 records and EnumerateImages. The whole run lives in wad3.cpp: opening the file, measuring its size, walking the directory and reading each texture. The stream helpers (ReadBytes, SeekTo, ReadFailed) are private to that file as well. A map's walk belongs in its own bsp.cpp, but it has to decode a texture at a given offset exactly as the package walk does. I don't want a second copy of that decoding. So I'll share one texture reader, ExtractTexture, taking the position of the 40-byte WAD3MIP header, plus a small RUN record that carries the open stream, the size measured at open, the file name for messages, and the output folder. Fail and CannotRead get exported too, so both walks report errors the same way and return status 1. The byte helpers move into the tools header.

The map case differs in one way. A texture whose offsets[0] is 0 has no pixels in the map, so when inMap is set it is skipped rather than treated as malformed. Every offset is still checked against run.size. The file's first word selects the walk: version 30 means a map. Tests should cover a texture lump at an offset that is not a multiple of 4, empty slots (0xFFFFFFFF), name-only textures being skipped, and a truncated map failing.